The measurements window shows the stored exposure results but never says what they mean. A user who opens a measurement sees the A(8) and VDV numbers with no comparison to the action and limit values. They cannot tell whether a level was reached, how many exposure points it represents, or how long until the limit. A stored result that is not a number also goes by without comment. I want a new "Avaliação" tab in that window. It should give a colour-coded verdict for each result and explain any value it cannot assess. It should stay correct after a recalculation and appear in every interface language.

The viewer has nine tabs today. After an exposure is picked in tableView_ExpResultante, tabs 0, 1, 2 and 8 are enabled and tabs 3 to 7 stay disabled. Nothing on screen places the results against the hand-arm or whole-body values, so the new tab goes at index 9. The first checks change accordingly: a count of 10, the tab title "Avaliação", and index 9 enabled alongside 0 and 8 once an exposure is selected. It must also stay enabled after a partial exposure and then a component are clicked, because those clicks change which other tabs are enabled.

I will not hard-code the expected numbers. The viewer fills tableView_Avaliacao from the same AvaliacaoExposicao::avaliar(pasta) that the command-line evaluation uses, so the test calls it on the same folder and compares cell text with its output. Values appear as QString::number with 'g' and 6 digits, and points as qRound64. Time to the limit is minutes rounded from tempoAteLimite()/60 and shown as two-digit hours and minutes. If the rounding or the format drifts, these comparisons catch it, and the test never copies a number that could go stale.

The interesting cases are the hand-arm verdicts, so I make the test data-driven. I take MED003, which has both body parts, and write a chosen value into the aren_mao field of its exposure file. Then I resynchronise and select the exposure. At 1.5 the verdict is below the action value, shown in green. At exactly 2.5 it must read "Nível de ação atingido" in amber, which fixes reaching the action value as inclusive. At 6 the limit is reached, shown in red. For "abc" the result is "Não calculado" in grey, and the value, points and column 5 show a dash. label_AvaliacaoNotas then explains the cause, naming the row and the field aren_mao. The other rows have empty notes. I check colours through channel comparisons on the BackgroundRole brush, not exact RGB, so the palette can be tuned without breaking the test.

The table has six rows for MED003. Row 0 is the hand-arm A(8), with "2.5 / 5" as its action and limit. Row 3, column 1 holds the z-axis A(8). Row 4 is labelled with the dominant axis, computed as 'x' + corpo.eixo. Row 5 is the VDV with "9.1 / 21". Rows 1 and 2 are probably the x and y axes; I leave them unchecked here.

The recalculation test already rewrites the exposure file. After it, the assessment must follow the new figures. I compare row 3, columns 1 and 4, with corpo.valor and its points. That measurement probably has no hand-arm result, so the rows likely shift up and row 3 becomes the dominant-axis A(8). I should confirm that when I write the model, because in MED003 the same cell holds the z-axis value.

Other pieces come with this. The evaluation reader needs the hand-arm energy and the per-axis VDV sums. The new strings need translation entries under a TabelaAvaliacao context and the Medidas title, which the language tests will check in English. The command-line evaluation should report the same assessment in its JSON output.